The folk-melody file test keeps its own copy of the 21 stop-timer intervals. That copy can drift from the timings the game actually uses. The test should check each MelPop file against the game's real stop interval, so that a retimed melody is caught.

Right now tunes() builds its expected play window from a hard-coded stopMs array of 21 millisecond values, one per MelPop01 to MelPop21. It takes two ticks of that value and allows ninety to one hundred ten per cent. Those numbers duplicate data the audio code already holds, and nothing ties the two together. Sibling tests are also dropping their private duration tables in favour of the audio tables header. This test should read the same source so every test agrees on one set of timings.

I'll include audio/tabelle.h and take zelvo::suoni::brano(n).intervalloStop for n from 1 to 21, keeping the same 0.9 and 1.1 bounds. brano is probably indexed from 1, matching the file numbers, and I should confirm that in the header. The interval is in milliseconds, so the division by 1000 stays. The test should still catch any file whose length falls outside ten per cent of twice its stop interval.